The sheet-size dialog accepts any non-negative value for columns, rows, header height and header width. When a caller asks for more columns or rows than the spreadsheet engine supports, the sheet quietly refuses the count and it ends up as 0, with no error reported. Values that are out of range should be rejected up front with a clear message naming the field and the allowed range. That way callers find out about the mistake and the sheet is not silently emptied.

Right now readFields checks the raw JSON for each of the four numeric fields and refuses only negatives, reporting "below 0". Nothing limits the upper end. I'm told the sheet takes no size beyond the engine's, so an oversized column or row count probably comes back as 0 when applyTo runs, and no error reaches the caller. I want an upper limit per field. For columns and rows that means the engine's own spread::kMaxSheetCols and spread::kMaxSheetRows, which requires including the formula header that defines them. The header pixels have no engine constant, so I'll add a local kMaxHeaderPixels of 10000.

The old loop read the values back out of root. I'd rather check the values already parsed into size. They're typed ints, and a field that was left out holds the value read from the sheet. Checking that value is harmless unless the sheet itself is somehow out of range. This leaves root unused, so I'll drop its name from the signature. A small table of field, value and maximum keeps all four checks in one loop, and the message becomes "expected 0 to N". Both ends stay inclusive: 0 and the maximum are accepted, while -1 and maximum+1 are refused. Tests should pin those four boundaries for each field and check that the refusal names the field. They should also check that nothing is applied to the grid when a value is refused.